On the purchaser's goods page, the 查看 (view) button does nothing when clicked, and double-clicking a row in the goods list does nothing either. A purchaser has no way to open a product's details from this page. Clicking 查看 should open the selected product read-only, and double-clicking a row should do the same. If 查看 is pressed with no row selected, the user should be told to select a product first. A double-click with nothing selected should stay quiet.

Right now the purchaser page builds the 查看 button inline with makeButton and hands it straight to the layout. No pointer to it is kept, so nothing can connect to its clicked signal. The tree's itemDoubleClicked is not hooked up either. The supplier-side GoodsPage is getting the same treatment alongside this work. There, edit and double-click share one helper that takes a complain flag, and the helper reads the id from column 0 with selectedCell, then opens the goods editor in Edit mode. I'll mirror that shape on the purchaser side: keep the button in a local variable, add it to the layout as before, and route both the button and double-click through a private viewSelected(bool complain). It opens the editor in GoodsEditor::Mode::View with id.toInt().

The complain flag exists because a double-click that somehow lands with no selection shouldn't pop a message box, but the explicit button should. When the button is pressed with nothing selected, it informs with "请先选中一个商品!" under appState().appTitle, the same wording the supplier page uses. That means including appstate.h, messagebox.h and goodseditor.h, and declaring viewSelected in the header. I'm assuming column 0 holds the goods id on this list just as it does on the supplier list; I should check that in the fill code. A test should confirm three things: 查看 with a selected row opens the editor in View mode for that id, 查看 with no selection shows the prompt, and a double-click opens the editor without ever prompting.